Today the name-day file reader works per file. If it meets one Windows-1252 byte in an otherwise UTF-8 file, it rereads the whole file as Windows-1252. Every correctly encoded ä or ö then turns into mojibake, and nobody is told. The five bytes Windows-1252 leaves undefined, and half a UTF-16 surrogate pair, also pass through silently. I want a mostly UTF-8 file to keep its UTF-8 text and have the stray bytes read as Windows-1252. Undefined bytes and half pairs should become U+FFFD. The command should then warn in Finnish which lines were affected and where the file is, so its owner can fix it.

At present LueNimipaivat decodes the fields as UTF-8 only when all the bytes they came from are valid UTF-8, skipping a leading BOM. Otherwise it decodes everything as Windows-1252. A UTF-16 file with a BOM is read as UTF-16. The Lataustulos result holds only Ok, Virhe and Luettu. In LueTiedosto the caller returns at once when Kokonainen() is true, so a complete file can never raise a warning, even one that was decoded wrongly. A file edited once in a Windows editor is then ruined for good. The same decision also hides undefined code points and lone surrogates.

I'll keep the decision per file but add a mixed mode. The file is read as UTF-8, and each stray byte is read as Windows-1252, when the UTF-8 characters of more than one byte are at least as many as the stray bytes. That ratio keeps a genuine Windows-1252 file, such as "Åke €" after "Pääsiäisp.", from being taken as broken UTF-8. Deciding line by line is the obvious alternative, but it would make one file two encodings. The five undefined bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, become U+FFFD in both the ANSI and the mixed mode, whatever ICU would make of them. The same happens to a lone surrogate, whether it comes from UTF-16 or is encoded in UTF-8.

Lataustulos gains a QString Varoitus: empty, or one or two Finnish sentences naming the lines. LueTiedosto has to join it to LatausVirhe for both whole and partial reads, trim the result, and append the file path. Tests should pin down the exact sentences, the line wording ("rivillä 2", "riveillä 1 ja 3") across LF, CRLF and CR endings, and the table of every byte from 0x80 to 0xFF with the five replacements. They should also check that a pure ANSI file gives no warning.